Each benchmark program defines its own steady-clock alias, its own elapsed-seconds arithmetic and its own hand-formatted printf for the "Zor against raw, ratio, requirement met" result line. The copies drift apart in column widths and number formats, and every new benchmark copies them once more. The benchmarks should share one clock, one way to time an interval and one layout for comparison lines. That keeps reports consistent and easy to read side by side, and keeps each benchmark focused on what it measures.

This wire-speed benchmark declares its own Clock as std::chrono::steady_clock. In finish() it computes the rate as n divided by a std::chrono::duration<double> of last minus t0. The summary comes from one long printf with fixed widths and a ratio column. It guards against a zero raw rate before dividing and prints "met" or "NOT MET". The cluster benchmark holds near-duplicates: a local seconds() helper, a percentile calculation, and a similar ratio printf with different widths. The common header now provides the clock, seconds(), the percentile helper and a ratio-line printer, so here I use bench::Clock and bench::seconds(t0, last). The rate stays only a count over an interval. The summary printf becomes bench::ratioLine, which takes the label, both rates, the unit, the raw label, the requirement text and the met flag. I compute the ratio in one place rather than passing it in from each caller.

The ratio printer has to handle raw.rate being zero the way the old printf did, printing 0 and not dividing. It probably also decides the column widths for every benchmark, so this line's spacing may shift a little, and that is the point. The lost and out-of-order detail line stays as its own printf. The build needs the common directory on the include path. A small test should pin down that seconds() returns a positive value for ordered time points, and that the ratio line prints the requirement text with met or NOT MET, including the zero-raw case.